The editor's reopen-twenty-times leak tests measure memory by reading the process's resident size. Under AddressSanitizer or ThreadSanitizer that number says nothing about leaks, so one test skips its memory check in those builds and the host-side test runs it anyway, where it is unreliable. The two test files also carry identical copies of the measuring helpers. I want one shared way to measure threads and memory in use that gives a meaningful answer in both plain and sanitizer builds. Both tests should then check memory growth everywhere, with no build-specific skipping.

Both test files define their own `residentKilobytes`, which parses VmRSS out of /proc/self/status, and their own `threadCount`, which counts the directories under /proc/self/task. The renderer test wraps its memory expectation in a check for `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, because the sanitizers hold freed memory in quarantine and grow shadow memory. The host test has no such guard, so its 16 * 1024 kB limit is probably flaky or plain wrong in sanitizer builds. Those macros are also a GCC convention, so the guard may not fire with every compiler.

Rather than copy the guard into the host test, I want to measure something that stays meaningful under the sanitizers: memory the allocator currently hands out, not pages resident. I'll put that, together with the unchanged thread count, in one shared `support/ProcessMeasures.h` under `qmtest`. Both tests then call `qmtest::threadCount()` and `qmtest::memoryInUseKilobytes()` and lose their local copies. Under a sanitizer the helper can probably ask the sanitizer's own allocator statistics. Otherwise it can fall back to the C library's allocation figures. That choice belongs in the helper and needs checking on each build type. A second source of noise is likely the GL driver being unloaded and reloaded across openings, which would shift these numbers in sanitizer runs. So both test mains should keep the driver loaded under sanitizers before any display connects, via `keepGLDriverLoadedUnderSanitizers`.

The tests keep their shape: three warm-up cycles, a baseline, then the repeated openings. The thread count must come back equal and memory must grow by less than 16 * 1024 kB. What should hold is that both tests pass, unskipped, in plain, ASan and TSan builds. A real leak inside the cycle should still exceed the limit.